Checked menu items that have no image of their own can only show the built-in tick. Users want to supply their own check-mark pictures from two bitmap resources through `LoadCheckmarkBitmap`: one for a plain checked item and one for a checked item under the selection. Items with their own image should keep it. This lets applications match the check marks to their icon style.

Today the draw path marks a checked item without an image with the standard tick and has nothing that could replace it. I want the menu to hold two check-mark images loaded from bitmap resource ids. The first is drawn in the icon cell for a checked item. The second is drawn when the item is also selected. A zero id should make the load return FALSE. Items that already carry an image, shared or their own, are drawn exactly as before.

I can probably reuse the existing bitmap loading, `AddBitmap`, to make the check-mark lists. I have to make sure that loading does not also build the XP washed-out and shadow variants, which are only meant for ordinary item images. That is why `AddBitmap` gets a flag for whether to build those variants, and every other caller still needs a look to confirm it passes the right value.

The drawing test in the classic look should pin down several things. A plain checked item shows the first picture across the icon area, while pixels just outside the picture stay the button face colour. With ODS_SELECTED the second picture appears and the row is painted in the highlight colour. Item 0, which has its own red image, keeps that image when checked. A failed load with id 0 must not break the later successful one.